The timing tool that compares a file folder with a server measures start-up, Next, Update, a plain find and the Hours by Staff report, but not what a user actually does most often through the find dialog. That path is typing "dial tone" as Search Text 1, pressing OK, and then editing and saving the first request found. A slow text search or a slow save right after it would go unnoticed. Please time that whole path on both the folder and the server, report it alongside the other figures, and describe it in the tool's header comment.

Today `measure` opens the database, times start-up, Next and Update on an open recordset, and runs a fixed find three times, keeping the median in `Figures::find`. It then resets the recordset and database and times the Hours by Staff report as a separate cvdtool process. Each figure goes through `row` in `main` with the folder and server values side by side. Nothing exercises the text search the find dialog builds, nor a save on a row that search returned. Those are the queries that would expose a cold server without statistics, and the one that pairs with the loader now vacuuming and analyzing after a copy.

I don't want to hand-write SQL for the dialog's query, because that could drift from what the application sends. Instead I'll include search/findquery.h and build the statement once from a `FindCriteria` with `search1` set to "dial tone", passing it through `findSql`. It becomes a file-level constant so the build cost stays out of the timing. Each of three iterations opens that recordset, shows the first record, calls Edit, sets Misc1 and Updates, then shows the record again. Misc1 gets a value that includes the iteration number and the current epoch milliseconds, so every save really changes the row. The median goes into a new `findSave` field in `Figures`, initialised to zero like the others.

This block belongs before `rs.reset()` and `db.reset()` so it reuses the open connection. An edge case: if no request matches "dial tone", editing an empty recordset will probably throw. The existing catch on `Error` would report it and abort rather than give a false figure. The test data from `cvdtool copy` presumably contains a match, but that still needs a look. The new row gets a target of 0, which probably means no pass/fail limit, as with the Hours row. The header comment needs a matching phrase. A check run should confirm the row prints for both sides and that Misc1 actually changes on the first found request.